A stream is buffered twice on its way to a file or pipe. The writer collects output in its own buffer, then hands it to a stdio stream with a 64 KB buffer of its own, so every byte is copied once more. A failed write also stays hidden until the stream ends, and often without its error number. File and pipe output should go straight to the target, and a write error should be caught and recorded, with its cause, when it happens. Output to standard output must still arrive in call order with the caller's own output there.

Today `openStreamTarget` hands back a bare `FILE *`. For standard output it is `stdout` as is. For a file it comes from `fopen`, and for a pipe from `popen` (a known renderer name, or a name starting with '|'). Both of those get a 64 KB fully buffered stdio buffer through `setvbuf`. The writer keeps that pointer and pours its own buffered chunks into it. At the end, `endStreamTarget` reads `ferror` and calls `fflush`, which is the first place an errno can be caught. It then calls `pclose` and decodes the exit status, or calls `fclose`. For standard output it only asks `ferror` and never flushes or closes.

So the bytes are copied twice, and errors surface late. A write that fails inside stdio while the stream is running only sets the error flag. By the end, the errno may belong to something else. Nothing stops the writer from formatting and pushing megabytes after the target has already failed. The file comment will record the stream_bench --targets comparison: `write(2)` and an `fwrite` into a 256 KB stdio buffer move 256 KB pieces equally fast. Given that, there is no speed reason to keep stdio in the path, and `write(2)` reports the error at the call that failed.

I'll make the target an object that owns the `FILE *`, a pipe flag, `writeFailed` and the errno of the first failure. I keep the `FILE *` from `fopen` and `popen` because `pclose` is what returns the child's status. Only the writes go to `fileno(stream)` through a loop that retries on `EINTR` and continues after partial writes. Since nothing ever enters that stream's stdio buffer, closing it cannot flush stale bytes. Standard output is the exception: it keeps going through `fwrite`. The caller may `printf` to stdout too, and only sharing stdio's buffer keeps the two in call order. For the same reason it gets an explicit `flush` that calls `fflush` and records a failure. The alternative the old code points to is a bigger stdio buffer. It measures no faster, still holds bytes back, and still hides the error, so I drop the setvbuf calls and the buffer-size constant.

Edge cases: after the first failure, further writes are skipped, and zero-length writes do nothing. At the end, standard output is still neither closed nor flushed, and a loss is reported if either `writeFailed` or `ferror` is set. For files, a close error is reported only when no write failed, because the close may repeat it. For pipes, the -1, nonzero-exit and signal cases of `pclose` stay as before, moved into a helper. Message building moves into a helper too. Setting the stream to null at the end means a second end, or an end after no open, does nothing.

Other code must follow. `RibWriter` will own the target and a single `OutputBuffer` through `unique_ptr`s. Its destructor puts the final newline, flushes the buffer and ends the target. The value encoders and the parameter-list writers switch from `ChunkBuffer` to `OutputBuffer`. The benchmark's float-array capture used `open_memstream`, whose stream has no usable descriptor, so it has to write a `mkstemp` temp file through a real target and read it back. It also gains the `--targets` mode. I still need to check that flushing the `OutputBuffer` calls the target's `flush` when the target is stdout.

Tests should pin down several things. File output must be byte-identical to before, in ASCII and in binary. A pipe to a program that exits nonzero or is killed must report the matching message. A target whose writes fail, such as a full device, must be reported once with the write error's text and no extra close failure. Output to stdout must interleave with the caller's own stdout writes in call order.